A JPEG whose data stops before the last row is refused today, with the error "the file ends before the last row of the picture". That holds even when the end marker is still in place. Users lose the whole picture when most of it is there. It should open instead, at full size, with the rows it holds shown as coded and the rest filled the way libjpeg fills it. A file that ends early should be reported as cut short. One that has its end marker should not.

The test for truncated JPEGs now expects loading to throw EJpegError with the "ends before the last row" message and to leave the image empty. It expects that for a file cut at six tenths of its length, and for the same cut with 0xFF 0xD9 appended. I want the reverse: both load at 64 x 64, and the loader keeps going through libjpeg's fill-in rather than treating it as fatal. The two cases still need telling apart, so the image should say whether it was cut short. I'll expose that as a CutShort() query on TJPEGImage. It is true only for the file that runs out of data, not the one whose end marker is present. The loader change itself is probably in the JPEG reading code, where the missing-rows check now raises. I still need to look at how it learns the stream ended early, and at whether callers need a warning the way GIF reading warns about cut-short files.

The test should check three things. First, that a complete encode reports CutShort() false. Second, that both truncated variants keep their dimensions and that CutShort() matches which buffer was loaded. Third, that pixels in the top-left 8 x 8 block equal those of the whole decode, since that block is coded first and must survive any cut. I won't assert on the grey fill itself, because that belongs to libjpeg. Iterating over pointers lets the test compare which buffer is current.